Several statements in the SQLite engine source are still wrapped for a narrower line length than the project now uses. A comment in `compileBatch` is split although it fits on one line. The `query` calls in `knownIdentityColumn` and the `sqlite3_table_column_metadata` call in `columnFacts` break at odd places. The continuation of the `lastIdentity` ternary in `runSqlOnce` is aligned one column off. The file should match the formatter's current output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

This file is laid out for a shorter column limit than the one the formatter now applies. The comment at the top of `compileBatch` wraps its last word onto a second line. The `sqlite_master` query in `knownIdentityColumn` opens the string literal on its own indented line. The `pragma_table_info` query there splits its arguments although the whole call would fit. The result of `sqlite3_table_column_metadata` in `columnFacts` is assigned on a line after `const int rc =`. The `?` and `:` branches in `runSqlOnce` are indented one column deeper than the formatter now wants. Nearby code, such as the range test in `inSet`, is joined onto single lines in the same way, so this looks like one reflow after the wider limit, not separate fixes.

I let the formatter decide the layout rather than choosing line breaks by hand. A hand-made break would drift again on the next format run and keep the check failing. So I accept its choices even where they look slightly odd, for example the `query(` call that now opens on its own and puts the literal on the next line. Every edit here is whitespace or comment reflow. The SQL text, the argument order, the `changes() > 0` condition and the saving and restoring of `error_` stay exactly as they are.

The divide change in the other file, where `%` on decimals now keeps fractions instead of working on integer parts, changes real behaviour. It belongs on its own and should not be hidden in a formatting pass. For this file, no new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean. I also want to confirm that the rewrapped comment still says the same thing: a lone statement is compiled at its turn, and options set beside it change no data.